Today the module can only decode a buffer that holds exactly one document starting at its first byte. When several quarl documents are packed back to back, or a document sits at some offset inside a larger buffer, callers cannot decode it in place. They also cannot learn where it ends so they can move on to the next one. I want both of these to work on bytes-like buffers, and I want bad offsets reported clearly.

The method table now exposes dump, load, lazy load and the contains check. Each of them treats the buffer as one document. The lazy path opens an InputBuffer, calls check_marker and builds a LazyContext that starts at DOCUMENT_MARKER_SIZE, so nothing lets a caller choose a start offset or get an end offset back. I plan to add two fastcall entry points. One is raw_decode, which returns the decoded value together with the offset just past the document, much like json's raw_decode. The other is document_end, which returns only that offset by walking over the document without building objects. Both go into METHODS and get declared in the entry-points header. I am moving build_steps out to a shared path_steps file so other code can reuse it, and InputBuffer::open now reports its own error.

For edge cases, the buffer has to hold single-byte items and be C-contiguous. The offset must not be negative and must not be past the end, and each case gets its own message. Tests should cover these errors, an offset of zero, and chaining the returned offset to decode consecutive documents. They should also check that document_end agrees with raw_decode's offset.